The start-time benchmark reports only the middle in-process ratio of the single turns, against its goal of at most 2. On a shared machine, single starts shift by milliseconds, so one number hides how noisy the runs were. The report should also show how widely the turn ratios spread.

Today the summary prints middle(ratios[0]) for the in-process ratio, next to middle(ratios[1]) for wall time and middle(ratios[2]) for peak memory. Then come the empty-window ratio and the first-start ratio. A reader cannot tell whether the middle value sits in a tight cluster or among outliers. That matters when judging a borderline result against the goal of 2. I want the lowest value, the quarter and three-quarter points (the middle half), and the highest value of the in-process turns, printed on their own line right after the main ratio line.

I copy ratios[0] into a local vector and sort the copy, so ratios stays in its original order for anything that uses it later. I take the quartiles by plain index at size/4 and 3*size/4 instead of interpolating. That is enough for a rough spread. first() and last() assume the vector is non-empty. That is probably already true, since middle() is called on the same data, but it is worth checking. The code also needs std::sort, so <algorithm> has to be available. A test should confirm that the line appears and that its values come out in order: lowest, then the two quartiles, then highest.